Loading a glyph set from the on-disk glyph store is slower than it needs to be. Each read hashes the whole file one byte at a time, and every upright glyph that is read then goes into the glyph map one insertion at a time. Captions are drawn from these stored glyphs, so startup and first paint are held back by this load. Reading a stored set should be cheap, while lookups and results stay the same.

At present, when a stored set matches, the cache inserts the new TSized into FSized first. It then loops from TGlyphSet::kFirst to kLast and creates one map node per character in s.Glyphs under the key (ch, 0). It moves the stored bitmap into that node and points Upright[ch] at it. Every ASCII glyph therefore costs a map insertion, even though Upright already gives a lookup without searching the map. I will give TSized a vector that holds the stored upright glyphs. It is sized once, to the number of glyphs in the set, and the glyphs are moved into it by index. Upright points into that vector. Glyphs rendered later still go to the map.

One edge case needs care. Because the pointers point into the vector, it must never grow after they are taken. Building the TSized locally and then moving it into FSized should keep them valid, since moving a vector keeps its buffer. The comment on Upright needs to say this. I still need to check that every lookup of a stored upright glyph goes through Upright, because those glyphs no longer have entries in the map. In the store, the per-byte FNV hash becomes a word-at-a-time mix that also takes in the data length. The test that writes store files by hand must compute the same sum. A test should check that a set read from the store gives the same glyphs as freshly rendered ones.